The app can crash or misbehave when it exits. The process-wide platform services (secret store, HTTP client, audio hardware, resume notifier) and the shared dependency container are function-local statics. They get torn down during static destruction at exit. Some of them run on the application's scheduler, which is already gone by then, so their destructors touch a dead scheduler. The platform and the container should last for the whole process and should never be torn down in a way that depends on the scheduler still being alive.

Right now systemEnvironment() keeps the secret store, the QtHttpClient and the audio hardware in static std::unique_ptr values, or as a static object, and does the same for the resume notifier. The HTTP client and the audio hardware are built with the scheduler taken from parts.scheduler. DependencyContainer::shared() also holds a static DependencyContainer by value. Each of these is destroyed at exit in reverse order of construction. The scheduler belongs to the application and is probably destroyed earlier, when the app object goes out of scope, so the QtHttpClient and the audio hardware would run their destructors against a scheduler that no longer exists. The container holds pointers into this platform, so it has the same lifetime problem.

I want to leak these objects on purpose. The static pointers get set once from release() or new and are never deleted. Trying to fix the destruction order would mean making the scheduler outlive static destruction, or adding a teardown hook that runs before the app object dies. That touches ownership code outside this function, and any singleton added later could still get it wrong. The comment already says the platform "lives as long as the process", and leaking makes that literally true. The OS reclaims the memory. The cost is that destructors never run, so the other implementations probably need a look to make sure none of them depends on a destructor to flush state, such as a keychain write or an audio device close, at exit. The env fields take the raw pointers directly. Initialization of function-local statics stays thread-safe.

The container becomes a heap object that is never freed, for the same reason. A test should start and shut down the app, or a scheduler plus the shared container, and then check that exit is clean and does not crash in any platform destructor.